Closing the catalog's main window from the window system, such as the window manager's close button, should end the whole program right away with exit status 0, the same way the in-app exit does. Nothing should keep running after that close. The ending is real process behaviour, so it needs coverage with the real Qt window as well as with the fake platform.

A close on the main form has to route into the same program-ending path as the exit button. The unit test against the fake platform can check that form().close() raises ProgramEnded with status 0 and counts one end call. That shows the logic, but not what the real QtPlatform does when the window manager sends a close. There the ending is an actual process exit, so a death test fits best: EXPECT_EXIT with ExitedWithCode(0). It builds a QtPlatform on the disc's product folder, creates FrmMain with the composed media folders, calls Init, and closes through the widget's windowHandle() rather than the QWidget itself. That matches the path a window manager close takes.

The edge cases are in timing and in what counts as a pass. The widget may not be mapped yet, so I wait up to 10000 ms for it to be visible and to have a window handle. Afterwards I keep the event loop spinning for 3000 ms so the close gets processed. If control gets past that, the program wrongly went on, so I print "still running" and exit with 7 to make the failure obvious. I use the "threadsafe" death-test style because Qt's threads make fork-style death tests risky. This also needs QWindow, cstdio and cstdlib.